A few test sources no longer match the project's automatic formatting. In the message history tests, trailing comments, a table entry and one expectation are wrapped or aligned differently from what the formatter produces. In the pending-counts tests, some expected message strings and expectations run past the column limit. A formatting check, or anyone running the formatter, keeps producing unrelated churn in these files. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks, so later edits stay free of stray whitespace noise.

In the `RowsOfTheEarlierFormStandOnlyForTheirMessage` test, the trailing comments after the four `Store` calls sit two columns further out than the formatter aligns them. The first row of `cases` breaks before `u"inv711@shop.example"` although that argument still fits on the first line. The closing `EXPECT_EQ` on `IsMessageProcessed` wraps its arguments under the open parenthesis instead of breaking right after `EXPECT_EQ(`, as the formatter prefers when the call then fits on one line. Nothing here is a logic problem. The code was probably edited by hand after the last formatter run, and it has drifted.

The plain fix is to apply the project's formatter configuration and keep its output. Hand-tuning a layout I happen to prefer would be undone by the next formatter run. In the pending-counts tests, that means splitting the long expected log strings, the "larger than 1048576 bytes", "it is not a file" and "Too many levels of symbolic links" messages, into adjacent string literals. The compiler joins adjacent literals, so the text stays byte for byte the same. I have to make sure each split falls inside the literal and keeps every space, for example the trailing space in "set aside as ". The `Occurrences` expectations get rewrapped, or joined onto one line where they now fit.

No behaviour changes. The `Store` arguments, the case table values and the expected `std::optional<bool>` results all stay the same, and so does every message string once concatenated. No new test is needed. The check is that the suites build and pass as before, and that running the formatter over these files again leaves them untouched.